When I print a second time with the same printer, the print dialog has forgotten what I set in its printer properties, such as the paper tray. I have to pick it again on every print. Settings made in the dialog should carry over between prints to the same printer.

Right now QtDialoge::druckDialog builds a fresh QPrintDialog on the stack for each call, execs it, and throws it away. Some values picked in the printer properties, such as the tray, probably live only in the dialog and not in the QPrinter. So each new dialog starts from defaults. My fix is to keep one dialog per printer. I hold it in a QPointer member. I reuse it while its printer() is the same QPrinter passed in. If it refers to a different printer, I delete it and make a new one.

The QPointer matters because the dialog's parent is m_besitzer. If the owner widget is destroyed first, it deletes the dialog, and the pointer goes to null instead of dangling. For the same reason the destructor can just call delete on it, which does nothing on null. The header needs a declared destructor and a forward declaration of QPrintDialog. A test should check that two calls with the same QPrinter get the same dialog instance, and that a different QPrinter gets a new one.